The archive panel in the main window is mostly a display today. Editing the analysis comment or making a new analysis does not mark the archive as having unsaved changes. There is no way from the panel to export everything or to open the workspace folder, and the JSON summary view is not kept in step with the archive state. A user can lose comments or settings changes without being warned. The panel should track unsaved edits, reset itself for each new analysis, and offer export-all and open-workspace actions.

The window's header declares BuildArchivePanel, ArchiveCloseQuery and SaveAllResults for the archive. It declares nothing that reacts to comment edits or to a newly built series. The status text already reports "Unsaved changes", but nothing in the window sets the Unsaved flag on its own. I'm declaring MarkArchiveUnsaved(bool settingsChanged) on TForm1. It does nothing without an analysis or while a save runs, so a save writing its own fields can't flag itself dirty. Passing true also sets SettingsChanged, which asks Save all to regenerate the results. BeginNewAnalysis takes the settings text captured before the build, because by the time the series exists the controls may have moved on. I'm also adding handlers for comment changes, Export all and Open workspace, plus ConnectArchiveHandlers so ConnectHandlers can wire them up with the other groups.

Edge cases: the comment memo fires change signals while a new analysis is being set up. A StartingAnalysis flag held by a scoped guard keeps that from marking the archive dirty, and the guard clears the flag even if an exception is thrown. Tests should check that a comment edit sets Unsaved only when an analysis exists and no save is running, and that settingsChanged sets SettingsChanged. They should also check that BeginNewAnalysis clears the folder, comment and last-saved time. I'll also reflow the class header and the ExecScheduleDialog lambda to fit the formatter.